Several small input problems need fixing together. In base-n mode, "=" sometimes does nothing: a line that leaves its last ")" out, such as "255>(16", never gets converted. Typing π with the yen key on a nearly full line shows the too-long message once for every leftover digit. While the notebook is open, the line can still be typed into, restored or backspaced. Ctrl+C should keep the answer and also put the computed line on the clipboard. Clear should forget the appended values. The mouse wheel should scroll by one line of text.

In `JiInput`, a base-n "=" only reaches the conversion after the checker has run. The `NsinMode` branch sits inside the `ji == '='` block, so the checker has to let the "=" through first. With "255>(16" the bracket is still open, the checker holds that against a "=", and `NsinHenkan` never runs. The conversion reads the line itself and does not need the checker's approval. So I move the `NsinMode && token == '='` test ahead of the checker, right after the `InpAccept` guard, and return `kJiRefused` as before. Because the checker is never touched on that path, the old `check = before` restore goes away with the branch.

The yen key calls `JiInputText(PaiStr)`. That sends every character through `JiInput` and keeps only the last result, so once the line hits the digit limit, each remaining digit of π is refused on its own and each refusal raises a message. I add a small `typePai` that stops at the first result other than `kJiAccepted` and returns that code, then call it from `InpKeySyori`. I could change `JiInputText` itself instead, but other callers may rely on it trying every character, so that would need a look first. A separate loop for the yen key keeps the change contained.

While the notebook is open the line has to stay exactly as it was. Clearing `InpAccept` would do that, but I would then have to remember the old value and put it back, and a closed line has other meanings, such as being treated as a result. A separate `InputLocked` flag leaves `InpAccept` alone, so the line is open again exactly when it was open before. The flag is checked in `JiInput`, `appendDirect`, `SikiRestore` and `SikiBackSpace`. The code that sets and clears it when the notebook opens and closes still has to be written on the window side.

Ctrl+C becomes `KeepAndCopy`. In `runCommand` it still calls `answers.CopyAnswer`, then puts `computedLine` on the clipboard through `view_->copyLine`. `computedLine` returns empty while the line is still open or empty, and I skip the copy in that case so the clipboard is not wiped. `isStateCommand` compares enum order against its last member, so its bound has to move to `KeepAndCopy`, or the command would be handed to the windows instead of the state.

`SikiClear` now empties `AppendedValues`, so the coloured spans of appended 帯 and 仮 values do not outlive the text they mark. `lineAdvance` gives the wheel a step of `CharH` times `GyoKeisuu` over two. It clamps `GyoKeisuu` to `kMinGyoKeisuu` and `kMaxGyoKeisuu` because it is a working copy that may be out of range. It also takes at least 1, so the wheel always moves.

Tests should check the following. A base-n "255>(16" followed by "=" runs the conversion and leaves `check` unchanged. The yen key on a nearly full line stops at the first refused character and raises one message. With `InputLocked` set, typing, restore and backspace are all refused and `InpAccept` keeps its value. The key table maps Ctrl+C to `KeepAndCopy`, and that command is a state command. Clear empties `AppendedValues`. `lineAdvance` stays positive for out-of-range `GyoKeisuu` values.